The HTTP client has no bounds on remote replies. A caller cannot cap how large a reply body may grow, and the cap must apply to the decoded body, since a tiny gzip reply can expand to megabytes. A transfer that keeps trickling a byte now and then never hits the idle time-out, so nothing ends it. A reply that breaks off after its status line can look like a 200. A write sent on a reused connection that the server drops could go out twice. Each of these should fail promptly with the matching URL error.

Today an HttpRequest has only an idle `timeoutSeconds`. A server that sends a blank every so often keeps that timer reset for ever. Nothing limits how much body the client gathers either, and with Content-Encoding gzip the decoded size can be many times what crossed the wire. I am adding a per-request `maxBodyBytes` and an overall `deadlineSeconds`. Other callers, such as the remote API client, set them from settings. This test file has to pin down how HttpClient itself behaves.

For the size limit, the important property is that the client stops as soon as the body passes the limit. Finding out only at the end is not enough. I test that with a reply that is over the limit and then stalls. If the client checks at the end, it waits out the long idle time-out (600 seconds here) before anything happens. With the limit applied while reading, it fails at once with kURLErrorDataLengthExceedsMaximum. I give the run a 60-second ceiling so a wrong implementation shows up as a timeout, not a hang. The cases cover the edges: a body of exactly the limit must succeed, since "passes" means strictly more. One byte over with a Content-Length must fail. An unannounced chunked body over the limit must fail too, because there is no header to reject up front. The gzip case is a bomb of 8 MiB of blanks compressed to under an eighth of the limit. I build it with GIO's zlib compressor, which is why the file now needs gio. I assert the compressed size, so the test really proves the check runs on decoded bytes. In every failing case the outcome must carry status 0 and an empty body, not a partial response.

Broken replies need the same treatment. The fake server can now announce more bytes than it sends and then either close or stall. A close should map to kURLErrorNetworkConnectionLost, and a stall with a one-second timeout to kURLErrorTimedOut. The test runs both for GET and POST. In all of these, the 200 status line that came first must not leak out. Status, headers, body and text all stay empty, because a half-delivered reply is no answer.

Retries are a subtler risk. The comment I am writing says libcurl re-sends a request on a fresh connection when a reused connection turns out to be closed. That is harmless for GET but wrong for writes. To provoke it, I first warm the connection with a GET, then send POST, PUT, DELETE and PATCH to a path the server drops. The server must log exactly one request to that path, and the outcome must be an error with status 0. I clear the server's request log per method so the counts stay independent.

For the deadline, I set an idle time-out of 600 seconds and a deadline of 1 second against a trickling reply. I also go through a redirect hop. The deadline has to cover the whole transfer including redirects, not restart on each hop. Both paths must end in kURLErrorTimedOut with status 0.

Outside this file, I still need the ScriptedReply break modes and the replyBroken handler in the fake server. The server also has to stop stalls and trickles when it shuts down, or test teardown would hang. In the remote API client tests, the shared ConfigOverride helper moves to support code so the settings-driven limits can be tested there.